When a Get returns a huge value whose layout is one line of millions of characters, the transcript box copes badly with it. The entry should still be exactly the layout and should be drawn on screen. Copying it should give the whole text back, and later commands should append as usual.

Right now Text1 is a plain QPlainTextEdit. appendToTranscript inserts each entry through a QTextCursor at the document's end. transcriptText rebuilds the CRLF text by taking toPlainText and replacing each newline. A single line of millions of characters becomes one enormous block, which QPlainTextEdit probably lays out and paints poorly. I want a dedicated transcript widget that holds such a line in pieces, across many blocks, but still gives back the exact text through its own text() and appendText(). So in the header the member's type changes to TranscriptBox and its include goes in; the construction site and both callers follow.

Selecting all and copying must still yield the entry with plain newlines, so the piece splits can't leak into the clipboard. The test should pin down five things: the transcript text equals the entry exactly, the document has many blocks, the viewport actually shows dark pixels, selecting all and copying gives back the entry with plain newlines, and a later Do command still appends normally.